On GTK, a resizable dialog's size grip is drawn in places it should not be. It shows over controls that lie in the corner, and it paints outside its own triangle. The grip should stay under the dialog's controls and change only its triangle. Parts of the dialog are currently painted over or left wrong.

Today OnEraseBkgnd builds a region of the client area with some rectangles subtracted. It sets that region as the device clipping region, fills the whole client rectangle with the background brush, and then calls DestroyClippingRegion. On GTK the erase DC shares its drawing state with the paint that follows. A clipping region set here cannot really be handed back, so later drawing, probably including the grip, ends up clipped wrongly. I will drop clipping altogether. With a transparent pen and the background brush, I walk the region with wxRegionIterator and draw one rectangle per piece. That covers exactly the same pixels without touching the DC's clip state.

The grip's Draw gets the same treatment in its own file. It computes the part of its square that no shown child control covers. It fills that part piece by piece and plots its ridge pixels only where they fall inside that region, instead of using DrawLine. An empty region means nothing is drawn. A test should render the dialog twice, once with the grip and once without. With a button over the corner, the two pictures must be pixel-identical. With a free corner, only pixels inside the grip triangle may differ, and at least one must differ.